Today an account can keep sending envelopes that the server stores until its disk is full. When the disk fills, a turn's commit fails and every account in that turn loses its changes. I want the operator to be able to cap how much each account keeps stored, and to set a floor of free disk room below which writes that grow the store are refused. Both should be set from the command line and have sensible defaults.

The server options struct holds the port, the registrations per address, the blob quota, the blob keep days, approval and knobs. Nothing there bounds the bytes of envelopes an account keeps stored, and nothing guards free disk room. Blobs already have their own quota. Envelopes, both waiting and history copies, grow without limit except for the per-conversation backlog and the per-device and per-sender envelope bounds. I am adding two fields. stored_quota defaults to QVS_STORED_QUOTA and disk_free_min defaults to QVS_DISK_FREE_MIN. For each, zero means no bound, which matches how blob_quota already works. The two fields sit beside blob_quota, and command-line parsing fills them from MiB values.

These fields have to reach qvs_ctx, and that plumbing is probably in the loop setup and still needs a look. Refusals come from the envelope handler and from qvs_disk_room. The quota check compares held against the quota before it subtracts, so the unsigned subtraction never wraps. Tests should pin down four things: an account exactly at its quota is refused, zero disables each bound, writes are refused once free room drops below the floor, and the schema version bumps for the stored-bytes count.